When a reminder fires, the scheduler and worker only pass on its title and whether it is a birthday. Whatever shows the notification cannot tell which reminder fired, so it cannot refer back to it or act on it later. The fired signal should carry the whole reminder, so listeners get its id, title, birthday flag and anything else stored with it. The tests that watch firings should keep checking the same titles and birthday markers.

Today `ReminderScheduler::reminderFired` and `ReminderWorker::reminderFired` emit a `QString` title plus a `bool` birthday flag. The tests read those straight out of the spy arguments: `texts()` takes `args[0]` as the title and `args[1]` as the birthday flag. The threaded scheduler test builds the same pair by hand inside its lambda. Downstream code only ever gets those two values, so the reminder's identity is lost. The notification side seems to be moving towards taking a structured value with an id, and the reworked `showNotification` call points that way. Without the reminder itself, nothing can link a notification back to its row.

I'm changing the signal to carry a `const Reminder &`. The alternative would be adding more loose parameters, such as an id, but that keeps growing the argument list and copies fields that `Reminder` already groups together. Because the scheduler signal crosses threads and `QSignalSpy` stores arguments as `QVariant`, `Reminder` must be a registered metatype. It probably needs `Q_DECLARE_METATYPE`, plus runtime registration for queued connections. Otherwise queued delivery fails quietly, or `value<Reminder>()` hands back a default.

In the tests, `texts()` will unpack a `Reminder` from `args[0]` and build the string from `fired.title` and `fired.isBirthday`. The threaded lambda will store `QVariant::fromValue(fired)` so it can share `texts()`. The pause-and-delete test will compare `fired.title`. The expected strings stay the same, which pins down that title and birthday still reach listeners correctly, and the on-UI-thread check confirms listeners still run on the UI thread. Every other connection to these signals, such as the app's notification code, still needs updating.